The test helper source is out of step with the project's formatting style. The one-line `dataPath` definition runs past the column limit, and the continuation parameter of `runHost` is misaligned. The file should pass the formatter cleanly so format checks and future reviews stay noise-free.

In this test helper file, `dataPath` is a single-line function that concatenates `CORVLIN_TEST_DATA`, a slash and the name. With its long body it probably exceeds the configured column limit. Its sibling `binPath` fits on one line. The `runHost` declaration wraps its third parameter, `env`, onto a continuation line. That line is indented to an arbitrary column rather than aligned with the opening parenthesis, probably left over from an earlier rename of the return type to `HostRun`.

I'll break `dataPath`'s body onto its own line the way the formatter would, and re-indent the `env` parameter so it aligns under the first argument after `runHost(`. Behaviour stays identical: the same paths are built and the same temp-directory logic runs. No callers or tests need changing. The main check is that running the formatter afterwards produces no further edits in this file.